The command-line tool only works in geographic coordinates today. A user who holds a 1942-datum Gauss–Krüger northing and easting in metres (for example "6179774.05 413106.6") cannot ask which sheet contains that point. The frame output also cannot give a sheet's corners as rectangular X and Y. We want the tool to accept rectangular coordinates, convert them through PROJ, and say plainly when the conversion cannot be done. We also want framed output in the projected system, and a way to work directly with the grid. Surveyors often have only X and Y.

At present RunOptions builds a Query whose only coordinate setting is the datum, Coordinates. The point reader in the command code probably only understands geographic text. Framed output always goes through MakeWriter unless the GIS options supply a writer. There is no path from a zone plus metres to latitude and longitude. That gap is the cause: the engine resolves sheets from an ExactPoint in fixed units, and nothing turns a RectangularPoint into one.

I'll give the Query a FromGrid callback rather than making the engine depend on PROJ. The callback asks the shared Projection(reason) helper for a geo::GaussKruger. If that returns null, the callback fails and keeps the reason the helper filled in, so a missing PROJ is reported rather than guessed around. If Inverse fails, it sets "PROJ cannot convert this X and Y". On success it turns degrees into units with 3600 times kUnitsPerSecond and rounds with std::llround, which is why cmath is needed. Keeping the PROJ lookup inside the callback means it runs only when a rectangular pair is actually read, and geographic queries never touch it.

For output, a projected frame writer is used only when the GIS options produced no writer, Coordinates.ToProjected is set, the command is Frame, and the format is not GeoJSON. GeoJSON keeps the ordinary writer because it expects geographic coordinates. SetUpApp registers the new grid command on options.Grid. RunKavuSheet dispatches to RunGrid after the archive check and before RunOptions. The new projection header must be included here. Tests should cover several things: a known X/Y resolving to the expected point, a Y whose zone falls outside 1–60 being rejected, and the message when PROJ is missing or cannot convert. They should also check that projected frames appear for text output but not for GeoJSON.